When many files fail to open at once, such as a thousand missing paths passed on the command line, the error report should still fit on one screen. It should name the first few failures as they are and then say how many more there were. Today nothing caps that report.

The policy file already holds small pure rules, QuitRule and ActivityTracker, that are easy to test away from GTK. The rule for reporting open failures belongs there too: take the list of failure strings, keep the first namedAtMost (five), join them with newlines, and if there are more, add one localized line through L10n::format("open.error.more") with the remaining count. I keep the strings untouched so each one reads as the opener produced it. A plain join with no cap would flood the dialog.

Edge cases: exactly namedAtMost failures gets no "more" line; an empty list gives an empty string; two failures join as "one\ntwo". The header gains the namespace and the includes it needs. The test should feed a thousand failures and check that there are six lines, that the first five match the inputs, and that the last is the Chinese "另有 995 个文件也无法打开。". That text depends on the catalogue entry, which probably still needs to be added.